The menu reader now has two quicker paths: it can make tree nodes while the menu lines are still being read, and it has a shortcut for deciding which lines the block scan keeps. The fuzz target checks neither against the general path. It should abort whenever the lines kept for the block scan differ from those the plain per-line test would keep. It should also abort whenever the tree from a normal load differs from the tree built through the full table and rebuild. Otherwise a quiet disagreement on damaged input goes unnoticed.

Today the fuzz target collects lines with CollectLines and compares the direct tree shape with RebuildTreeShape, but it takes blockLines on trust. CollectLines can skip the full MattersToBlockScan test for menu lines in the writer's shape and look only at their texts. So I want an independent oracle: walk the same bytes with a second LineCursor, keep each line for which MattersToBlockScan holds, append a newline, and require the result to equal blockLines exactly. Doing this per line with a reused scratch string keeps the oracle simple and clearly separate from the shortcut.

The second risk is the streaming builder in MenuTable. AddMenuEntry now hands entries to stream.add while they arrive in tree order. When an entry arrives out of order, endStream moves the texts back into the table. The earlier load of `project` in this fuzzer probably goes through that path, so I compare it with a fresh Project. For that one I set table.stream.active to false before CollectLines, which forces every entry through the table, and then call ReadMenuArray with a ReadContext built from the same observer. I walk both trees with forEachPreorder and record entry pointer and depth. Sizes must match, then entries by value and depths pair by pair. Comparing by value matters because the two projects own separate nodes.

Edge cases the fuzzer should reach include a stream that stops part way, a link past the last entry, negative links other than -1, a first entry whose parent link names something, and texts needing decoding. The unit tests in the other files cover small writer-shaped trees with one damaged link or a shuffled line order. The fuzzer widens this to arbitrary bytes. I also need the <utility> header for std::pair.